The programmer is meant to run on Windows as well as on Linux, but several things in it still assume a Linux desktop. A path given to --port goes through Qt's local 8-bit file-name encoding, which on Windows can mangle names that contain non-ASCII characters. The German Qt texts are looked for in an installed Qt's translations folder, and a Windows machine usually has none. Logging off during a transfer is not handled the way Windows announces it. The program should behave correctly on Windows in all three cases, so that a transfer is never cut off mid-block.

Right now parseArguments turns the --port value into a std::string with QFile::encodeName. Other files convert in the other direction with decodeName, or ad hoc in the same way. On Windows the local 8-bit encoding is probably not what the core's file code expects. I want one conversion in each direction that every caller uses, a corePath for Qt to core and a qtPath for the reverse, and the helpers in the test support and the dialogs should call it too. That keeps the encoding rule in one place, instead of patching each encodeName call for Windows. The empty check on serialPath stays as it is.

useGermanQtTexts loads qtbase_de from QLibraryInfo's TranslationsPath. That works where Qt is installed system-wide, but a Windows build ships without it. So behind RTW_EMBEDDED_RESOURCES the folder comes from the resources the program carries, and otherwise the old path stays. Computing only the folder keeps the loading code shared. The window font comment needs a matching note that Liberation Sans is carried on Windows.

For the end of the session, runProgrammer today connects commitDataRequest to endSession. On Windows, WM_QUERYENDSESSION has to be answered: 0 while a transfer runs, so Windows doesn't kill the process mid-block, and then the program ends once the transfer stops. Without a transfer the answer is 1 and the end is requested. I'll put that in a SessionEnd object that takes the Programmer and replaces the commitDataRequest connection. EndSignals stays for SIGTERM. Tests should send WM_QUERYENDSESSION and WM_ENDSESSION to the main window, expect 0 during a send or read and 1 when idle, and check endRequested afterwards.